Dragging a modulation source from its panel's output button onto targets is not wired up: the handle is a plain button with no drag stage behind it, and editor tests cannot exercise a drag at all. Users need to connect a source to targets by dragging, and to be told clearly when no free slots remain.

Right now the source interface header declares SourceDragButton as a bare gui::Button subclass holding its panel and output index. Its comment already says the drag itself belongs to the editor's drag stage. Yet nothing couples the handle to such a stage, and the test editor's createDragStage returns nullptr. I want the handle and the drag stage to live together in the modulation drag header, so the header here drops its own declaration and includes that one. The constructor takes the output before the style now, and the call site in the source interface has to follow. That call site also stops assigning the animator itself, which the new handle probably takes care of. Keeping a separate button class here and teaching the stage about it from outside would split one interaction across two files.

The overlay needs the dragged item to paint properly, so the selection bar's button paints in the overlay exactly as it does in the bar. The "No free slots" message from connectSource moves from level 0 to level 1, which is probably a more prominent kind of notice. The test editor gets a real drag stage over the section's slot controller once a test names that controller. Tests should pin down three things: a drag from output i connects that source; a drag with the slot list full shows the message and returns -1; and the stage is built only when a controller is set.